The Watch List gives every host the same degraded thresholds, and the user cannot change them. A host that is normally slow or lossy cannot be given looser limits, and a critical one cannot be given tighter ones. The rules for the whole list are fixed too: how many lost probes in a row mark a host down, and how many days of history are kept. Users want to set the loss and round-trip limits per host from the watch pane, and to set the down-after count and retention days in the ISPinger options.

At the moment the watch pane builds an entry from three typed fields: host, name and interval. The Add button and Return in the host box are the only ways to submit one. Nothing asks for a degraded loss percentage or a round-trip limit, even though WatchEntry already has degradedLossPercent and degradedRoundTripMs with defaults. There is also no way to change an existing host's limits. The list-wide numbers for down-after and retention have no option in the option table.

In this resource header I add the user-facing strings the new controls need. On the pane these are a label and tooltip for the loss spin box, for the round-trip spin box, and for a Set button that applies the typed values to the selected host. On the ISPinger options pane they are a "Watch List" group title and labels and tooltips for "Down after (losses)" and "Keep history (days)". The Set button gets an ampersand accelerator, like Add. I keep the tooltips short and make them say what the setting means: loss is measured over five minutes, round trip is a five-minute average, and history is pruned past the chosen number of days. I keep the id 0 that the neighbouring watch templates use.

These strings are only used by the watch pane and the ISPinger options pane. WatchDownAfter and WatchRetentionDays go in a "Watch" store section so they sit beside the list they govern, and the loading and saving code has to read and write that section. A test should check that every new template is defined and resolves to non-empty text. It should also check that both new options round-trip through the Watch section with defaults of 3 and 30.